The title screen has no way to pick a level to play. Players can start a new game or type a password, but they cannot see which levels they have reached and start one directly. The Game menu should gain a "Choose Level…" command, opened with Enter or Return, and the pad's A button on the title should open it too.

Today the Item enum lists the title's Game menu commands as NewGame, LevelPassword, WatchLastGame and so on. Each menu row in kItems is keyed by one of these values, and the pad code has a placeholder hook, left as nullptr, marked for "Choose Level…". For a menu row to exist, the command needs its own value in the enum. I am placing ChooseLevel right after LevelPassword so the enum keeps following the menu's order: the chooser sits beside the other ways to start a game and above Watch Last Game, which has a separator before it. Any code that indexes or iterates by Item order probably needs a check, because inserting a value shifts every later one.

The row binds Return and Enter and calls the progress desk's ChooseLevel. The window also needs work. The pad's A on the title should open the chooser instead of starting a new game. The pause menu's Choose Level item should exit the game first, because the chooser starts its games from the title. A new progress merge has to be registered as well. Tests should check three things: A on the title opens the chooser and a second A starts level A on the next tick; a locked level does not start; and the pause menu's item is enabled.